When an FP code is requested for a capture with more minutiae than the record format can hold, the call returns QUORIX_CAPTURE_TOO_LARGE only after the whole extraction has run. A noise image whose skeleton is almost all minutiae therefore costs the full time and memory. The capture is also counted, and its minutiae stay around where later identification could score them. I want such a capture refused as soon as extraction finds one minutia too many. It should not be counted, its minutiae should be released right away, and callers should still get QUORIX_CAPTURE_TOO_LARGE.

Today quorix_fp_code resets the engine and calls ProcessCapture with StageNone. It records whether a capture was counted, and only then compares the current capture's nodeCount against kFPCodeMaxMinutiae. So the size check sits after extraction, counting and storage have already happened. Extraction has no notion of how many minutiae the caller can use. The cause is that the limit belongs to the export but is only enforced by the export, too late.

I will let the minutia table carry a count limit, defaulting to INT16_MAX so every other caller behaves as before. AppendMinutia will refuse a record past that limit without changing the table. DetectMinutiae already stops at once when an append fails for lack of memory. A refused append then takes exactly that path, so the ending's pixel stays claimed, its direction point is untouched, and the rest is never looked at. ProcessCapture gets an optional limit and puts it on the table. Reusing the growth-failure path means the capture fails with the same -1 status, StatusNoMemory. The engine therefore needs a separate flag saying the last capture failed for being over its limit, so quorix_fp_code can still answer QUORIX_CAPTURE_TOO_LARGE. Its old count comparison then goes away.

The engine test should pin the boundary. I take a deterministic 200×200 noise image and process it once unlimited to learn its count, asserting it is above 20. With the limit equal to that count, the capture succeeds and is counted once. With count − 1, and with 1, it returns StatusNoMemory and engine.status matches. It is not counted, the flag is set, and blocks held do not exceed those held before. IdentifyFind must still answer StatusNoMemory. The table tests and the DetectMinutiae test should gain the count-limit variant alongside failed growth.